The level-evidence code in the music analyzer carries several bare numeric literals whose meaning isn't stated anywhere. These are the shortest grid period in frames that is still read (repeated in two places), the extra lags the envelope correlation runs past the longest bar, the one-second floor on the duration used for the onset rate, and the floor on onsets per beat before taking its log. A reader can't tell why each value is what it is, and the two copies of the period floor could drift apart. Each value should be named and explained where it is defined, with the analysis output left exactly as it is.

Right now, for each span, `accentsAt` and `soundingAt` both compute a grid period in frames, 60 / (fs · bpm · factor). They skip the span when the period is not at least 2.0 or is not finite. The 2.0 is written inline in both functions. Nothing links the two copies and nothing says why a grid that short is dropped. `levelEvidence` holds three more such values. It divides the onset peak count by the larger of the duration and 1.0 seconds. It runs `envelopeCorrelation` out to ceil(kLongestBarBeats · 60 / (fs · kSlowestLevelTempo)) lags plus a bare 2. It clamps onsets per beat to at least 1/64 before taking log2.

These are tuning decisions, not arithmetic, so each should sit with the other named tunables at the top of the file (kOctaveReach, kSameLevel, kWindowBeats, kLongestBarBeats) and carry a comment. The shortest period goes next to kWindowBeats, since both govern how a grid is read. The comment should say that a grid with a period under two frames leans nowhere and fits nothing. The lag margin goes next to kLongestBarBeats. Its reason is that a bar's length gets rounded to the nearest lag, so the correlation must reach a little beyond the longest bar to still include it. The duration floor and the per-beat floor share a comment. Together they keep the onset rate defined for very short audio and keep the log finite when no onset is found at all.

I could have written a small helper for the period check shared by `accentsAt` and `soundingAt`. The condition is a single line, though, and both places pair it with the same `levelWindows` loop but different bodies. Naming the threshold removes the duplication that matters without changing the shape of the code. I could also have put the margin inside the ceil expression as a constant added to a double. I'm keeping it an int added after the cast so the arithmetic stays exactly as it is.

The NaN handling has to survive untouched. The check is written as !(period >= threshold) so that a NaN period fails too, and it is paired with isfinite so an infinite one is also dropped. I keep that form and only swap in the name. `kShortestPeriodFrames` is a double, so the comparison type doesn't change. `kBarLagMargin` is an int added to an int64_t, which is the same as the literal today. `kFewestOnsetsPerBeat` is 1.0 / 64 evaluated as a constexpr double, identical to the inline expression. `kLeastOnsetRateSeconds` is 1.0, so the std::max on doubles is unchanged. The two floors also do different jobs. The duration floor caps the rate for clips shorter than a second. The per-beat floor only matters when the rate is zero or tiny, because log2(0) would be negative infinity and would poison x[15] and x[16].

Nothing else in this file should need editing. It's worth checking whether any other analyzer file repeats the 2.0 period floor or the 1/64 floor. If one does, it should probably use these names too, perhaps through a shared header, but that depends on where they live.

This change should leave behavior exactly as it is, so tests should pin that down rather than anything new. The existing level-evidence outputs on reference audio should come out bit-identical. I'd also like a test on a silent or sub-second clip, checking that the per-beat features stay finite and equal to log2(1/64) and its square. I'd add another on a span whose tempo makes the period fall just under two frames, checking that it contributes no accents and no sounding.